A search in a folder with a great many entries freezes the window until that folder is done. "Cancel", "Stop search", "Pause" and closing the window do nothing meanwhile, and the progress label stops moving. The window should stay responsive throughout, and a stop should take effect within a fraction of a second, even in the middle of a huge folder. Also, a file whose name the code page cannot spell should not add an extension entry to the list that no file can ever match.

Today ScanFolderAt writes the label and calls Application->ProcessMessages once on entering a folder, then lists the whole folder without pumping again. The stop request only reaches the walk through FStopSearch, which is set from a message handler. So in a folder of tens of thousands of files nothing is handled and no stop can be seen until the listing ends. I'll add a time-based pump inside the entry loop using a shared PumpDue helper, which checks FPumpTick against kPumpPaceMs using GetTickCount. A count of entries would not work as well because an entry's cost varies wildly: a subfolder recurses. The unsigned subtraction in PumpDue copes with the tick counter wrapping. I reset FPumpTick right after the per-folder pump, so the pace counts from the last real pump. After an in-loop pump I test FStopSearch and break at once rather than counting one more entry. The header comment needs updating to describe the extra pumping.

The second problem is with file names. CountFile is handed entry.name, but the lists should hold the spelling the filters actually compare against, which is probably entry.filterName. An extension that the code page cannot spell comes through with a '|' in it. Listing that would offer a look-alike entry that matches no file, so I skip adding it to ExtList and FListedExts. I'll leave the rest of CountFile to do what it already does.

Tests should cover three things. First, a large folder gets pumped during its listing, not only on entry. Second, setting FStopSearch during one of those pumps ends the walk before the next entry. Third, a name whose extension contains '|' leaves the extension list untouched.